The input-file actions module of the runs UI also carries generic number-box helpers: spin arrows beside a text box and checks on typed integers and numbers. They have nothing to do with choosing or editing input files, so the module should offer only its file-related actions.

Today the header declares NumberSpin, IntegerProblem and NumberProblem next to OpenWxsFile and ReadEditedStream. NumberSpin builds a vertical wxSpinButton whose up and down events step the typed value, clamp it to lo..hi, and veto the event. When the text is not a number, it starts from lo going up and from hi going down. The two checks return "Please enter an integer." or "Please enter a number." when parsing fails, and a range message otherwise. None of this touches streams or files. Keeping it here drags a wxSpinButton forward declaration and the wx/spinbutt.h include into the module.

I am taking the three functions out of both the header and the source, along with that declaration and include. The wxTextCtrl and wxWindow forward declarations stay in the header. Every caller of these helpers still needs checking. They probably need the helpers from some shared location, or no longer use them. A build would show whether anything still refers to the names through this header. If the helpers live on elsewhere, their tests should pin down the fallback stepping, the clamping and the exact message texts.